Two format problems in graph::read() currently cost the whole read, even when the installed error handler returns. The first is an entry that starts with '|' but lacks the following '{'. The second is a reversal pair whose ends do not match. Each should be reported once, the way the library reports the same fault everywhere else, and the read should then go on and keep the rest of the file. Callers with a returning handler should get a usable graph back.

Right now read_entry reports "graph::read(): error in graph format." when the '{' is missing and also returns a malformed status. That status makes the caller give up, so a file with a single bad entry ends with result 3 and no nodes. The error has already gone through std_error_handler, though. A handler that throws has already stopped the read, and a handler that returns has agreed to go on. So I'll keep the report and then read the entry as if the '{' had been there, which means depth starts at 1 and the text is collected up to "}|". With that, the malformed value in entry_status has no use and goes away. For reversals, read() compares source and target itself and returns malformed(). set_reversal probably already checks that pairing, so I'll let it raise its own error instead of repeating the check with a different outcome.

Tests need updating. The "reversal with unmatched ends" row should come out of the result-three table. One test should cover a node entry and an edge entry that both lack the brace: with a returning handler the result is 0, the format error is reported twice, and the values 5, 6 and 2.5 are read correctly. Another test should cover an unmatched pair. It should check that the pair stays unlinked, that a later correct pair still links, that the error text is set_reversal's with a returning handler, and that the same error is raised with a throwing handler.